When a read from the device leaves some settings unread, nothing tells the user. A query may go unanswered, or its answer may be rejected. The read still counts as finished, the screens look normal, and "save to PC" writes a file where the missing values are zeros. Loading that file later would overwrite a device's real configuration. The connection status should name which sections were not fully read. Saving while reads are incomplete should warn the user and require confirmation.

Right now `StartRead` runs `params::ReadSection` on the worker and passes only `result.done` on to `SetReadDone`. The `result.unanswered` list is dropped, so a partial read looks the same as a complete one. I'll keep a set of read scopes whose last read was incomplete and have the worker update it. A scope is erased when the read is done with nothing unanswered, and inserted otherwise. This means a complete re-read of a section clears its flag. I need `scope` captured in the lambda because `store_.readSection` can change before the job runs. A separate mutable mutex guards the set, since it is written by the worker and read from the UI. `Close` empties the set so a new connection starts clean.

The interface gets a virtual accessor that returns the scopes as a vector, with an empty default so other sessions are unaffected. The form view builds its status text from this accessor, showing page titles or "general read" for `kReadAll`. The save-to-PC handler asks before saving whenever the list is non-empty. A test should confirm that answering No saves nothing and answering Yes saves the file.